The child-process reader mangles output in a few situations. If a program pauses partway through writing a multi-byte UTF-8 character, the next empty read turns the half-received bytes into a replacement character, and the rest of the character arrives as garbage. A program name that contains a double quote is cut short at the quote, so whatever program the text before it names gets launched. The tests also never check that a full output queue holds back reading. I want split characters to decode whole however long the pause is, an incomplete last character to appear as a replacement when output ends, quoted names rejected as not found, and all of this covered by tests.

Today `ReadText` remembers whether `ReadPipeToArray` returned anything. It then continues whenever either that read succeeded or `Carry` still holds bytes. On a failed read with a non-empty carry it decodes all of `Carry`, not just `CompleteUtf8Length` of it. That treats any empty read as "nothing more comes". An empty read only means the pipe has nothing right now, though. A program that writes `\xE2\x82`, pauses for one pass, and then writes `\xAC` therefore gets a replacement character followed by a stray continuation byte, not a euro sign. The bug is that an empty read stands in for end of output, and the two are different things.

My fix is to make an empty read do nothing at all. It returns false and leaves `Carry` alone. A successful read always decodes only the complete prefix, and the incomplete tail waits however long it has to. The one real "end of output" is the branch in `DoWork` that stops the reader once the process exit has been seen and the grace time has passed. That is where leftover `StdOutCarry` bytes get decoded as they are and queued before `Stop()`. I considered a timeout on the carry instead. It would be arbitrary, and the existing exit path already marks the moment when nothing more can come. The flushed tail is queued as its own entry. So when the test writes `z\xE2`, it should dequeue "z" first and then "\ufffd" separately.

In the split-character test I tick twice after writing `\xE2\x82`, so at least one tick sees an empty pipe. I expect nothing to be dequeued, and I print the text on failure so a stray replacement character shows up. Then I write `\xAC`, tick once, and expect exactly `\u20ac`. This goes between the existing single-split check and the resize check, so the carry is empty again before the drain sequence starts. For the exit case I write the trailing bytes before setting `ExitGraceTime` to zero and notifying. That way the wait loop reads "z", sees an empty read past the grace time, and flushes.

The quote problem sits in `CreateChildProcess_WithPseudoConsole`. `MakeCommandLine` builds the line from `Program`, and a `"` inside the name ends the quoted name early. The system then starts whatever the preceding text names, so `printf"x` would run `printf`. Escaping the quote is no use, because a quote cannot legally be part of a program name on that command line. Rejecting the name with the same "FILE NOT FOUND" wording as a missing program is honest and keeps failures uniform. The check goes after the term-size check, so that error still wins. The new case sits in the failed-starts table, which also asserts that nothing is left open.

Last, I want a test that pins down backpressure. It drives one pass at a time, writing 16384-byte chunks and ticking until `GetQueuedOutputChars()` reaches `MaxQueuedOutputChars`. Then it writes "more", ticks, and expects the count to stay where it was. After dequeuing one entry and ticking again, the count should be the old total minus that entry's length plus 4. That proves reading resumes and the held bytes weren't lost. I still need to confirm that the worker exposes those members and that `DoWork` really skips reading at the bound. If it doesn't, that logic has to come along with this.

One edge case is the pipe's buffer. `WriteFile` in the fill loop blocks if the pipe fills while the reader is still draining each tick, so the loop relies on each tick reading what was written. Writing a chunk and then ticking should keep that balanced. The four bytes written after the bound is reached must fit in the pipe unread, which they should.